When the command-line tool writes preview pictures, the painting application that is started for the first picture stays alive until the program exits. It then leaves the font library's memory behind at exit. Painting should end once the last picture is written, so the program exits without that leftover memory.

Today the picture module starts a static QGuiApplication inside startPainting on the first picture, and nothing ever ends it. It is torn down only with the program, and by then the font library's memory is left behind. The module's header names a single entry, lintrelWritePicture, with the WritePicture signature, and the loader resolves only that one symbol. A function-local static cannot be ended early, so I am holding the application in an owned object that can be reset. I am adding a second exported entry that ends painting and giving it its own name constant and function-pointer type in this header, next to the first. I am also rewording the comment on WritePicture, because it is no longer the only entry.

The loader then has to resolve both symbols. If either is missing, it has to reject the module rather than return a half-filled set of entries. PreviewOutput::finish calls the end entry once, after the loop, and only if a picture module was actually loaded, so a run with no picture directory never starts or ends painting. A test should check that writing several pictures and then ending leaves no application instance, and that a module lacking the end symbol is refused.